When the driver takes back a slot's channel while its connections stay, the lines feeding that channel are quietened. Connected slots that wire their own lines (higher priority, such as HDLC and PSTN slots) are skipped, so they keep hearing and driving the old channel number. That number may go to a newer channel, and such a slot would then feed that channel and hear its traffic, and a later activation could wire the number again. Those slots should let go of any line on the departed peer's numbers, in both directions.

Today MuxQuietenReceivers walks source->GetReceivers() and calls Quieten only on receivers whose priority is not above the source's and whose channel the source still Feeds. A higher-priority receiver is passed over. MuxQuietenInput returns early when the source has lower or equal priority and no longer feeds the slot's channel. When the source has higher priority it quietens the slot's input unconditionally, but nothing tells the source. So a slot that wires its own lines never learns that the peer's number is gone. Its HDLC params still carry the number in tdm or tdm2, and the next activation would use it.

The mux does not know how such a slot wired itself, so it cannot cut those lines directly. I'll add a virtual hook on Slot, IOnPeerChannelGone(peer), that does nothing by default. MuxQuietenReceivers calls it for higher-priority receivers in place of skipping them. MuxQuietenInput calls it on a higher-priority source after quietening the slot. HdlcSlot and PstnSlot override it. HdlcSlot reuses keep_line(peer, peer) in both directions, because the peer may be both source and receiver, and deactivates if tdm changed. PstnSlot quiets input and output as needed and stops the link. It clears tdm and lets another remaining receiver take over tdm2. Which line it drives depends on the kind: tdm for ss7 and isdn_pri, tdm2 otherwise. I also copy the receiver list before looping, since the callback may change the source's receiver list while the loop runs.

Edge cases: a line of -1 must never match a peer whose channel is -1. A slot holding no line on the peer's numbers must be left alone. A test should take back the channel of a peer connected to an HDLC or PSTN slot. It should check that the slot's params no longer name either of the peer's numbers, that reactivating it does not rewire them, and that a PSTN slot keeps another receiver's line in tdm2. The header comments for both mux functions need updating too.